Integrated angles are wrapped back to 0–360 on every step, so an azimuth that passes 360 jumps, for example from 370 down to 10. Angles should stay continuous and only drop whole turns once they go beyond what the tracker record can store.

Today `keepStorable` sends every angle component (index 3 and up) through `std::fmod(value, 360.0f)` on every step, so 350 plus 20 becomes 10. Positions are clamped to ±`kLargestPosition`, which already leaves in-range values untouched. The record stores value × 100000 in 32 bits, so the real limit is the same 21474 for angles as for positions. Wrapping at 360 goes further than that limit needs and breaks the continuity a consumer would expect. I am adding one early return when `std::fabs(value)` is within the limit, and I am renaming the constant to `kLargestStorable` because it now covers both kinds of value. The magnitude check covers negative values too, and `fmod` keeps the sign, so the orientation is preserved.

The test pins three cases. First, 370 is kept exactly. Second, an azimuth set to 21470 and pushed by 10 crosses the limit and drops whole turns to 240. Third, a following small negative step integrates from 240 without further wrapping, ending near 235. The existing position-clamp checks stay as they are.